Tied notes in Western staves play too long. When a slur mark ties two notes of the same line, the held note comes out longer than written. In Jianpu the same tie sounds right. Western ties should sound for exactly the written combined value.

Today ResolveTie finds the stored tied note for each sounding note of the same pitch. It calls ExtendTiedNote with that note's Length, then silences the second note. For Jianpu that is correct. The Western note builder, though, already lengthens a note whose slur mark ends at a same-line note by that note's value. So when ResolveTie adds the length again, the tie counts the second note twice. The builder's own lengthening is probably wanted elsewhere, so I'll keep it. Instead I'll give the class a flag, TieLengthWritten. The caller sets it around ResolveTie, and ResolveTie then passes 0 as the added length while still silencing the note.

Deciding when the builder has already done the lengthening needs a helper, WestTieAlreadyLengthened(column, row, staff). It checks the staff's TieRecord and compares the start and current cells. The current cell must be a Western note cell with no chord array and the same yAdj as the start cell. It then looks for a slur mark at the start column, on the row or the row above, and confirms this column is the first note reached near the mark's iEnd. StaffCellItems sets the flag only for groups where isWest is true, and resets it right after the call so Jianpu and other staves are unaffected. A test should pin down that a Western slur-tie sums to exactly the two written values, and that a Jianpu tie still extends as before.